The genetic algorithm works only on bit strings. Crossover cuts the chromosome at a gene, bit, byte, word or longword boundary, and mutation flips single bits. That suits boolean and enumeration genes, but it handles numeric (integer and float) genes poorly. A cut or a flipped high-order bit can throw a value far across its range, so fine-tuning a real-valued solution is slow. I want real-coded options for numeric genes: a crossover that blends parent values and a mutation that nudges them. Each should have a tunable spread. These settings must be saved and loaded with the GA, and existing documents must stay unchanged.

Today the shared types header defines TGACrossoverMethod as five boundary-cutting values, cmGeneBoundary through cmLongwordBoundary. There is no enumeration for how mutation works, because mutation is always per-bit flipping. The header also holds the evolution core's numeric defaults, including the parsimony, Tarpeian and adaption sample constants. The new settings belong with those.

I'll append cmSimulatedBinary to TGACrossoverMethod instead of making a separate crossover switch. That keeps CrossoverMethod as the single place that decides how children form. Because the value goes at the end, existing ordinals and the EVOKIT_ENUM_NAMES strings stay stable, so saved documents still read correctly. One side effect: a test that feeds the out-of-range value 5 to check the fallback to bit boundaries must move to 6, since 5 now names a real method. The GP comment says its cmSubtree clashes with no GA value and names the GA's range. That range now ends at cmSimulatedBinary, so the comment needs updating too. Mutation gets its own enumeration, TGAMutationMethod, with gmBitFlip and gmPolynomial. A second crossover enumeration would be the wrong shape here, because mutation is an independent choice. Under gmPolynomial, non-numeric genes still flip bits.

Both real-coded operators need a distribution index. I'll add one shared constant, DEFAULT_DISTRIBUTION_INDEX = 20.0. The component uses it as the initial value for both the crossover index and the mutation index. Persistence compares against it so it writes each index only when it differs, and a loaded document that lacks the element gets the default. Persistence also writes MutationMethod only when it is not gmBitFlip, so documents from runs that don't use these settings are saved exactly as before.

Several other pieces have to change with this. The component needs setters that reject a negative or NaN index with EGAException. The reader needs the same check, written as !(value >= 0) so that NaN is caught. Assign must copy the new fields. The crossover event gets CrossoverBit = -1 under cmSimulatedBinary, and whatever the handler leaves in it is ignored. The bits class needs a way to mutate a single field. Tests should pin down the shifted out-of-range value, the enum name round-trip for the new names, rejection of negative and NaN indices, and that a default configuration writes none of the new elements.